When a ring-buffer logger image arrives only partly, the decoder keeps too few points. Today the newer part of a wrapped ring is timed only from its battery mark, so records before the mark are thrown away. A ring without a mark, or one cut before the wrap, often yields nothing. But the whole ring already dates the newer part from its place in the run, after the older part. A cut log should date its points the same way and keep every point that can be timed. It should still fall back to the battery mark only where the run cannot be followed.

Right now the cut-log cases for ring images in the ArrivedImage test all use MarkedRing, and they expect the newer part to be timed only from its battery mark. The Quillfin ring cut at 400 + 4 * 50 + 3 yields 50 + 50 points, and KVX twice that. The counted-back ring (firmware 108) yields only 50. The ring cut at 300 yields nothing. So the decoder, when an image is cut, gives up on placing the newer part by its position and leans on the mark alone. The points before the mark are lost, even though the whole ring would have dated them.

The cause is that the cut path dates the newer part differently from the full-ring path. Timed-forward firmware (121) can date the newer part from the older part's end. That end is known from what came of the older part plus the run's position, so it is not needed in full. I want the cut path to place the newer part from its place in the run, the way the whole ring does. I don't want to widen the battery-mark path instead. Widening it would still lose everything before the mark and would do nothing for rings with no mark at all.

To test the run-based dating by itself, I need rings with no mark. I'll add a small Unmarked helper that takes a DeclaredLoggerLog and resets its BatteryMark. That lets me reuse MarkedRing's layout without a second builder. With the mark gone, the expectations become 50 + 100 for Quillfin past the wrap, 2 * (50 + 100) for KVX, and 75 for Quillfin cut at 300. The last flag of those cases goes to false, probably because they no longer depend on the mark.

The counted-back firmware is the edge case. The older part there is timed back from its own end, which did not all come, so it still can't be timed. The newer part is counted back over itself and should yield 100 unmarked. Cut at 300, nothing can be timed. The other edge is a marked ring cut before the wrap. The mark's time counts back over records that did not arrive, so only the newer part up to the mark, 50 points, can be kept. That case stays marked.

The decoder change itself lives in other files, and I still need to check where the cut ring path picks its time origin. The tests should pin down four things: the unmarked past-wrap counts for both loggers, the before-wrap partial count, the counted-back counts in both cut positions, and the marked before-wrap count. The non-ring cases stay as they are.